On a tool card in the catalog grid, the brief description sits in a fixed box that holds about two and a half lines. Its last visible line is cut off at the box's edge, so descenders (g, y, p) vanish and CJK text shows half a row. The description should show only whole lines, as many as fit for the current font. When text is left over, the last line should end in an ellipsis, and the full description should be available as a tooltip. This must hold for Latin and CJK fonts, and when the pages' style sheet is applied after the card is built.

Today the description label is a word-wrapping QLabel fixed at 208 by 40 pixels, aligned to the top. The card test checks that size in its table of fixed child sizes, next to the logo, buttons and progress bar. The label simply wraps the text and clips whatever runs past 40 pixels. At the pages' 12-pixel font, 40 pixels is not a whole number of line spacings for common fonts. So the bottom line is sliced through, and nothing tells the user that text was lost.

The cause is a fixed box height that ignores the font's line spacing. I plan to give the card a slightly larger room for the description and fill it with at most as many full lines as fit. Lines come from QTextLayout using the same word-boundary-or-anywhere wrapping a label uses, and the last kept line is elided with "…" when text remains. The label gets explicit newlines and plain-text format, so it cannot re-wrap the text differently and produce a line that no longer fits. The full text goes into the tooltip.

Qt's own elision on a wrapping label is not an option, because QLabel does not elide multi-line text. Clipping with a smaller fixed height per font would still give cut lines whenever the font changes. Fitting has to react to the label's real font. The pages' style sheet arrives after the card is made and changes the font then. So I watch the label for font changes instead of computing the lines once in the constructor. The label's height probably also needs to shrink to a whole multiple of the line spacing within the room, which is why its size leaves the fixed-size table.

There are several edge cases. Chinese has no spaces, so wrapping must be allowed anywhere, not only at word boundaries. A short text that fits on one line gets no ellipsis. Lines are trimmed at breaks, so spaces at line ends disappear. Whitespace inside the description is simplified before layout. A card with no record clears the label instead of keeping stale text.

For the test I make it data-driven over two font families, DejaVu Sans and Noto Sans CJK SC, and three descriptions: a long English one full of descenders, a long Chinese one, and "Tiny gap.". It installs a tool, overrides its English brief with the description, sets the window font, builds the card, and applies the pages' style sheet afterwards, as a page does. It checks the following:
- The label's font is 12 pixels.
- Its width stays 208.
- Its height is an exact multiple of the line spacing.
- All lines together fit in that height.
- Each line's horizontal advance fits the width.
- The shown text equals the description with spaces and newlines removed, or is a prefix of it plus the ellipsis.
- The tooltip is the whole description.
- The label's bottom stays above the filler "pushButton", so it remains inside the card.

In the existing size table I drop toolInfoTextedit and keep every other entry. The card code also gains other work, such as a way to show a different tool in an existing card. That belongs to the grid's lazy card creation and is covered by other tests.